When the map table is rebuilt, the plain tile cache is emptied. The map data thread and the tile readers still keep their old store files open, so they can keep answering tile requests from files that are no longer the store. After a rebuild, every read should come from the current stores.

Today MapDataThread::Run calls sdb_.Init once. The kMapCmdGetTile branch then reads through sdb_.GetMapFromDownload for the whole run. Clearing the tile cache after a rebuild only drops cached blobs. The TileStoreCache handles stay open on the old files. The readers' ReadTileThroughCache has the same problem, and a tile read just before a Clear can be inserted after it and outlive it. I'm having the cache keep a generation that Clear bumps. Each holder of stores remembers the generation it opened them in and calls CloseAll when the generation has moved on, so the stores open again lazily on the next read. This is cheaper than reopening eagerly, and it needs no locking across threads beyond the cache's shard locks.

On the thread I'll record the generation right after Init and check it before each tile read. ClearTileCache becomes StoresChanged so the name states the intent, and its callers probably need updating. The new test should show that an Insert carrying a generation from before a Clear is refused, and one carrying the current generation is kept.